Parsing large JSON replies spends too much time inside string values, because the reader examines every byte of a string through its full per-character branching. Plain text should be consumed faster, with identical parse results and identical handling of escapes, quotes and control bytes.

Today JsonTextReader::string steps from the opening quote one byte at a time. For each byte it checks for the closing quote, a backslash, and presumably control characters and non-ASCII bytes further down. Most bytes are ordinary printable ASCII, yet each of them goes through that whole chain. The text between escapes is already appended in one piece from `run`, so the only cost is the per-byte classification. I plan a 256-entry constexpr table marking 0x20 through 0x7F as plain, with '"' and '\\' excluded. An inner loop then skips plain bytes with one look-up each and hands everything else to the existing branching. Bytes 0x80 and above are left out of the table on purpose, so whatever multibyte handling follows still sees them. A hand-written range compare would work too, but the table is clearer and easy to extend.

The inner loop must check `p_ != end_` before reading, and it breaks out when it reaches the end, so an unterminated string still falls through to the failure path after the outer loop. The table needs `<array>`. Tests should cover long plain strings, escapes at the start and end, DEL (0x7F), control bytes below 0x20, UTF-8 sequences, and a string truncated in the middle of a run.